In the speed chart window, the "MB/s" unit label at the top left of the plot can run into the speed axis' top number when drawn with the real system font. The two overlap and the chart looks broken. The unit label should sit fully above the top axis label, with clear space between them, at the font's real size and not only in the headless layout. The Wine/Xvfb speed chart test should check this from the pixels actually painted, so the fault cannot come back unnoticed.

The Wine test already opens the chart modally from a timer and paints the paint box into a memory DC. It then samples that bitmap: the background, the axis colour, the wait span at 22 s, the blue speed line, and dark pixels in the last columns that would mean the right-edge step label is cut. The headless test places the unit label from `tk::headless::TextExtent`, but that measure is not the real font's. So a gap that holds headless can still close under a real GDI font, and only this test sees that.

I will scan the strip left of the plot, columns 0 to 67 (the plot's left side is at 70), from the top down to row 40 + 12. That is the plot's top plus room for the top label's glyphs. In that strip I track two values. One is the lowest row with a pure black pixel, which is the bold unit label. The other is the highest row with an RGB(128,128,128) pixel, which I take to be the top axis label's grey. I still need to confirm that grey against the painting code. I also need to confirm that no black tick marks or grey grid lines reach into x < 68, or the scan would pick up something other than the two labels. Antialiased edges are not exact black or exact grey, so matching exact colours keeps only the glyph cores. That is enough to compare their extents.

The sentinels start at -1 and 1 << 20, and that needs std::min/std::max and so `<algorithm>`. Two checks go after the message loop. `UnitBottom >= 0` makes sure the unit label was found at all, so the comparison is not vacuous. `UnitBottom < TopLabelTop` requires the unit label to end above where the top label starts. If no grey pixel is found, TopLabelTop stays huge and the second check passes trivially. I accept that, because the headless test already pins down the axis labels. The file's header comment gets the new property added to its list.

The fix itself belongs in the chart's painting: place the unit label from its measured height relative to the top label, not at a fixed offset. The headless test's comment and its extent check are being tightened to match. This pixel test is the guard under the real font.